For very large signature sets, the literal matcher looks up every fourth position of each file in the anchor filter. Once the filter spans many megabytes, each lookup misses the cache. For large databases, signatures long enough for it should be looked up at a wider stride, so that a file needs half as many filter lookups. Small sets should keep today's behaviour, since they gain nothing. Tables written to and read from the cache, the validity checks and the AVX2 scanning path all have to handle the extra stride.

Today BuildAnchors sorts each usable record into one of two tables. A signature of at least kAnchorLength + kStride − 1 bytes goes to m_strided. With stride four and anchor length four, that is seven bytes. It gives four anchors at consecutive offsets and is looked up every fourth position. Shorter ones of four bytes or more go to m_dense and are looked up at every position, unless dense and tiny records together fit under kLibraryRecordLimit, in which case the library takes them. Write, Read and Valid each hard-code the pair of tables with an initializer list, and the scanner's Feed names both. ScanStridedVector asserts kStride == 4 and treats its eight lanes as the 32-bit words of one 32-byte load.

Dropping to one lookup per eight bytes halves the lookups but doubles the anchors per long signature, so the filter doubles too. If the stride-four filter already fits the second-level cache, that trade loses. So I want three tables with strides {8, 4, 1}, and a signature goes to the first one it is long enough for. At stride eight that means eleven bytes or more. The wide table should be used only when (records[0] + records[1]) × 4 anchors would exceed kNearFilterAnchors, which is 2^19 words, or 2 MB. Otherwise I set m_nFirstTable to 1, fold the stride-eight records into stride four, and TableFor starts its search from m_nFirstTable. TableFor returns kTables for signatures shorter than an anchor. That also gives a natural slot, records[kTables], for the tiny ones, so the library decision becomes records[kDense] + records[kTables] ≤ kLibraryRecordLimit.

Turning the two members into an array, m_aTables, simplifies almost everything downstream. Sizing, the uses-hash width (now computed from the summed anchorCount), Count, Finish, serialization and Feed all become loops over the array. The cache format gains a table, so older caches must not be read as valid. Probably a format version elsewhere needs a bump, and that needs a look. Valid can now be stricter: a non-empty table's stride must equal kStrides[t], not merely fall in 1 through kStride. An empty table still requires zero filter words and bucket starts. The second placement pass calls TableFor again. That is correct only because m_nFirstTable was fixed before the first pass, so both passes agree.

For AVX2, stride eight needs eight lanes from 64 bytes. I load two 32-byte halves and use _mm256_shuffle_ps with (2,0,2,0) to keep the even dwords. Because the shuffle works per 128-bit lane, the results interleave: the lanes map to byte offsets 0, 8, 32, 40, 16, 24, 48, 56. A small lane-to-offset table replaces the old `4 * ctz` arithmetic. I use one table for the narrow case and one for the wide case. The vector path now runs whenever stride > 1. The scalar tail takes over once fewer than a chunk's bytes remain. The tail's start must stay a multiple of the stride, and 64 is a multiple of eight, so it does.

One edge case is a small set: the wide table stays empty and the loops skip it. Another is a database whose dense records go to the library: records[kDense] is zeroed before sizing. A third is matches that straddle Feed calls. Those still depend on the scalar tail's existing handling, which I am not changing.

Testing the wide stride at realistic sizes would need hundreds of thousands of records. So I add a static AlwaysWideStride switch, an atomic so it can be set from a test. The scale test sets it while the guard builds and writes the cache and a second service reads it. Its check that fast matching agrees with the plain meaning then exercises the eight-wide build, the vector lane mapping, and a cache round trip through Valid.